The tariff profile editor has three problems. With a large system font the "FESTIVI" day label no longer fits its column and gets clipped. The editor opens over the small bar that launches it instead of in the middle of the screen. When opening asks "Creo la nuova tabella", the question appears before the editor window rather than on top of it. Pressing Enter in the profile-name field should still switch to or create a profile. The day column should widen only as far as the font requires, and the rate columns should keep their width.

Today `showEvent` calls `opening()` directly while the dialog is still being shown. Any question that opening raises therefore appears before the editor is up and modal. The fix is to mark `m_opened` at once and queue `opening` onto the event loop. Setting the flag before queuing matters, because a second show must not queue a second opening. The side effect is that `show()` alone no longer runs the opening. The fixture's `open()` has to pump the event queue once after `show()` so that every existing test still gets an opened editor. I add a single `processEvents` there rather than changing each test.

Enter in the name field is handled by an event filter that currently sits on `m_nometab->lineEdit()`. A real key press arrives at the combo box, which holds focus on behalf of its line edit, so the filter needs to move to `m_nometab` and compare against it. The test helper `typeAndEnter` currently clicks Return on the line edit, which only worked because the filter sat there. It should now click on the combo box itself, which is also where a user's key goes. I comment why, so nobody changes it back.

For the labels, the grid is built with every column at `CellWidth`. The day column's labels are painted bold, starting a few pixels in from the cell's left edge. I give the grid a fixed first-column width computed from the font, starting from the classic width and widening only when "FESTIVI" plus its margins does not fit. The band columns keep the classic width. I size only the day column rather than all columns, because the bands hold numbers, not labels, and stretching them would waste the fixed client size.

The new `dayLabelsFit` test runs at 7 and 16 points. It sets the application font before building the editor and restores it right after, so the other tests are unaffected. It measures "FESTIVI" in a bold copy of the editor's font. It then checks three things: the label plus 7 pixels on the left and at least 2 on the right fits the day cell; the cell stays exactly 60 wide whenever the label with a 4-pixel right margin fits in 60; and the first band column stays 60 wide. The edge case I worry about is hit-testing and layout after the widened column. So the test also checks that the band column starts at `day.right() + 2`, one grid line after the day cell, and that `cellAt` maps each cell's centre back to its own column and row.

For placement, the constructor fixes the size and then moves the dialog to the centre of the primary screen's available area. I do not centre over the parent, because the parent is the thin bar at the edge of the screen. A null screen is guarded against.

`opensCentredOnTheScreen` shows a 300×25 bar at the origin and parents the editor to it. It then compares the editor's geometry centre with the centre of the available geometry. It allows 30 pixels either way, because the window manager adds a frame around the window.